The service's channel lists and version pages answer conditional requests with 304, but a cache in front of them can misread those answers. The 304 carries a "Content-Length: 0" that a cache may take for the stored body's length. A client that asks for compression may also get a body that does not match the ETag. Each list and version page should have a single representation. Its 304 should carry no length and the same validators as its 200.

Today serveCached sets ETag, Last-Modified and Cache-Control and answers conditional requests with 304. Two things still leak through from the HTTP library. First, it probably writes "Content-Length: 0" on the 304, and a cache that merges the 304's headers into its stored entry could record a zero length. Second, if the client sends Accept-Encoding, the library may compress the body. A compressed 200 would then share the ETag of the plain one, and handling that properly would need its own tag plus "Vary: Accept-Encoding", which splits every cache entry by client headers. That is not worth it: the version pages are small and the lists are never compressed. So I drop Accept-Encoding from the request inside serveCached. This needs a const_cast, because the handler gets a const Request. I also add a post-routing handler on each host that erases Content-Length whenever the status is 304.

The test should read raw bytes rather than go through a client that normalises headers. It should check that the 200's Content-Length matches the body it reads. It should also check that the 304 carries no Content-Length, carries the 200's validators and Cache-Control, and has no body. Because the check for unchanged lists now waits on the log, the publisher needs to log a "lists unchanged" message.